Show properties currently hides the result side whenever the settings toggle is checked, so a document can end up with no visible results. The wanted behaviour is that every panel is shown at once: the settings panel above the tree, and the detail-level choice and result table on the right. The right side should keep whatever width the user last dragged it to, or take half the window otherwise.

Right now showProperties reads the checked state of the main window's tbnSettings action and calls rightPane_->setVisible(!on). When that toggle is on, the right pane (results) disappears, and the toggle is not visible, so the user can't get the results back. I'll drop that dependency and make every panel visible unconditionally: settingsPane_, rightPane_, viewPanel_ and resultsArea_. I'll also restore the splitter split. The splitter already gives both sides stretch factor 1. Leaving it at that would discard any width the user chose. So I'll keep a tablePanelWidth_ member. A splitterMoved connection in buildControls updates it from splitter_->sizes().value(1).

In showProperties, the two sizes are summed. If the total is positive, the right side gets the remembered width, or half the total when nothing is remembered yet, which is what 0 means. That width is clamped with std::min so it never exceeds the total. Then the sizes are set. A zero total, before layout, leaves the sizes alone. I'll update the header comment to match. A test should open a document, for example the demo through File Open, and check that the result table is visible and has the expected share of the splitter. It should also drag the splitter and confirm that the width survives another showProperties call.